The helper in VoiceEngine that works out the vocoder hold flags for each sample is called setHoldFlags. "Set" suggests a simple assignment, but the helper also runs the low-band filters and updates state before it writes its results into the output. The name should say what the helper really does, so the per-sample analysis path is easier to read.

Inside analyseSample, the code first calls updateGate. Next it calls setHoldFlags(delayed, out.level, s, v, out), and after that followVoiceActivity and trackPitch. The comment above the helper explains that the vocoder keeps the envelope of strong voiced sound and holds it while the low band falls away under a loud unvoiced sound. The body runs the delayed signal through both lowBandFilters and follows lowBandPower with decay5ms. So it detects a condition from filtered signal state and reports what it finds into out. I am renaming it findHoldFlags, which fits that job better and reads alongside followLevels and trackPitch.

This is a rename only. The signature, the parameter order and the body stay exactly as they are. The continuation line of the parameter list moves over by one column so it lines up again. The declaration in the header has to change at the same time. Any other callers still need to be checked with a project-wide search. Because behaviour does not change, no new test is needed; existing tests simply have to build and pass.